Databases written by the previous release keep their old change table after an upgrade. On PostgreSQL that table has no record of each change's transaction, and a statement-level trigger on the items makes every write wait on a lock of the change table. On SQLite, the insert trigger deletes old changes on every row. Readers that follow item changes expect the current layout, so on an upgraded database they may miss changes or see wrong ones, and writers stay slowed. When the program starts on such a database, it should bring the change table fully up to date, so readers work as they do on a fresh one.

Today the startup code that sets up item_changes seems to assume one of two cases: the table is missing and gets created in its current form, or it is already current. A database from the previous release is neither. On PostgreSQL it lacks the xid column and the item_changes_pruned table. It still has the item_changes_order trigger, and the tavro_item_changes_order function behind it takes SHARE ROW EXCLUSIVE on item_changes before every insert, update, delete or truncate on items. Its row function, tavro_item_changes_row, may have an older body. On SQLite there is no item_changes_prune trigger, and item_changes_insert deletes every change at least 32768 below the highest seq, once per inserted row. If creation is guarded by "if not exists", none of this gets fixed, and the reading code that relies on xid or on the pruned table would break or give wrong answers.

So the start has to upgrade in place instead of only creating. On PostgreSQL that means adding xid when it is missing, creating item_changes_pruned when it is missing, dropping the order trigger and its function, and always replacing the row function rather than keeping whatever body is there. On SQLite it means dropping and recreating the insert trigger and creating the prune trigger. Each step has to be safe to repeat, so a current database passes through unchanged. I prefer doing this on every start over checking for a version marker, because the marker would itself be new state that old databases lack. Changes already in the table, such as the row the old trigger writes for 'old', probably end up with a null xid. The mark and the reading code need a look to be sure such rows neither hide newer changes nor show up as new ones.

Other places that create these objects, such as other tests' helpers or the schema text, probably need to stay in step with the upgraded form. I should check that.

The test builds the old layout by hand on a fresh database. On PostgreSQL it gives the row function a body that writes a fixed ('x','y') change, so the test fails unless the function is replaced. On both engines it inserts an item under the old layout, then connects again so the start runs, takes a mark, and inserts a new item from another connection. It checks that reading from the mark returns exactly meeting/new. It also checks that the order trigger is gone on PostgreSQL and that the prune trigger exists on SQLite.